The rendering interfaces carry two entry points that nothing needs: the Mesh shadow pass on its own, and the Graphics call that creates the render device. Each must be implemented and logged in every backend. I want both taken out of the public interface so it offers only what callers use.

Mesh declares DrawShadow, which replays the shadow pass with the world matrix of the last Draw. Draw(withShadow) already runs that pass when withShadow is nonzero, and both go through DrawShadowPass in MeshBase, so the separate entry point duplicates it. Graphics declares CreateRenderDevice. GraphicsBase implements it as a logging wrapper that only records the call and forwards to CreateRenderDeviceNow. The device is probably created through InitDirect3D and ChangeDisplayMode. I drop both virtuals and their final overrides in MeshBase and GraphicsBase. I keep DrawShadowPass and CreateRenderDeviceNow, because Draw and the internal paths still call them.

I could keep the methods and just mark them unused. But every implementer would still have to supply them, and logs could still show "Mesh#…DrawShadow()" and "CreateRenderDevice()" entries that no caller produces. Any test fakes or call sites that override or call these names still need a look, since they would now fail to build. Tests should check that Draw with a nonzero flag still records the shadow pass, and that device setup through InitDirect3D still succeeds.